The name `map_sdk_error` is misleading. The function takes an `AwsFailure`, not an SDK exception or error object, so readers and callers expect the wrong input. Rename it across the codebase so the name says what it maps, without changing how any error is reported.

Right now `map_sdk_error(label, AwsFailure)` switches on `failure.failure_class` (Construction and so on) and builds an `AppError` whose message starts with the label. Its input is our own `AwsFailure`, which also covers construction and unreadable-response cases that no SDK produces, so "sdk" misdescribes it. I'm renaming it to `map_aws_failure` and leaving the body, signature and behaviour alone. I'm not adding a forwarding alias, because a pure rename keeps one name in use and the compiler finds every caller.

The header declaration and its comment for `map_list_policies_error` need the new name. So do both `labelled` overloads, the S3 bucket listing, the permission simulation and bucket-policy reads, the error-answer checker and the protocol tests. I'll grep for any stragglers. Existing tests already pin the messages, such as "Listing S3 buckets: AWS returned an unreadable response" and the "ResponseError" text, and they should pass unchanged.